When someone chooses to check for updates themselves and the update server cannot be reached, refuses the connection, returns an HTTP error, or sends something that is not usable JSON, nothing happens. The user gets no message and cannot tell whether the check ran at all. A check the user asked for should always end with some feedback, so a failure needs a short warning that the server could not be reached. Automatic checks at startup should stay silent on failure, as they are now.

Right now `UpdateCheck::start` emits `finished(Outcome::NoAnswer)` in two places. One is the queued call made when the server address is not https or has no host. The other is the result of `evaluate` once the reply arrives. `evaluate` already uses `alwaysFeedback` to decide whether to tell the user they are up to date, but a NoAnswer result reaches the user by no path at all. The header comment even says NoAnswer "ends silently". That is the cause. `UpdatePrompts` has no hook for a failure, so the UI has nothing to call.

I'll add a `tellNoAnswer` function to `UpdatePrompts` and a small const helper, `told`. It takes an outcome and `alwaysFeedback`, calls the prompt when the outcome is NoAnswer, feedback was asked for, and the prompt is set, and then returns the outcome unchanged. Both emit sites wrap their outcome in it. The refusal path's lambda now has to capture `alwaysFeedback`. I could put this inside `evaluate`, but `evaluate` does not cover the early https refusal. Wrapping at the emit points covers both failure paths with a single rule. Checking for an empty function keeps callers that build prompts without this hook working. In `messageBoxPrompts` the hook shows a warning box, guarded by `canShowDialogs()` like the up-to-date box, using a new translated text. The header comment for NoAnswer changes to match.

Tests should pin down several things. An HTTP error with feedback tells the user exactly once, and without feedback not at all. A refused connection to a closed local port behaves the same way. The untrusted-server case, which ends as NoAnswer with feedback, now tells the user once. `tellUpToDate` is never called in any failure case.